When a measured or nominal part lies very far from the origin, the sheath deviation search in LargestDeviation cannot reach the requested precision, because distances out there round to about 1e-16 of their size. It then keeps halving pieces until its budget runs out. It should still return a sound answer, to whatever accuracy the numbers allow.

LargestDeviation currently halves each measured piece until the geometric bounds (convexity for straights, sagitta for arcs) settle the largest distance to within `precision`. For a part millions of diameters from the origin, the distances themselves are rounded to roughly 1e-16 of the coordinates. The bound then never closes to `precision`, and the search just spends its budget. I will take the size as the largest of Length(SphereCentre) + SphereRadius over both piece sets, then raise precision to the larger of the requested value and 1e-12 of that size. The per-piece logic can stay as it is.

A related edge case is a piece so long that Length / quarter comes out as inf / inf. The clamp on its ceiling does not handle a NaN, so such a piece should be taken as one stretch. The header comment on LargestDeviation must state the coarser floor, and the compare documentation should qualify the 1e-6 claim. Tests should cover a part placed far out, which must finish with a finite deviation.